Whole-file rewrites through a replace-beside-target mechanism have several gaps. A writer that is killed mid-write leaves its hidden temporary file behind forever, and nothing cleans it up on the next run. When a user keeps a catalogue or table elsewhere and reaches it through a symlink, a rewrite replaces the link with a plain file instead of updating the real file; only the atomic whole-file write handles links, with its own ad hoc resolution. A replaced file loses its owner. Write failures name a temporary path no user recognises. Directory creation failures give no reason.

Today TReplaceFile takes the target name as given. A link in that place gets replaced by the new file. That is right for extracted archive items, which must not land outside their folder. It is wrong for a user's catalogue or table that sits in another folder and is reached through a link. WriteFileAtomic works around this on its own: it runs lstat, then weakly_canonical, and then hands the resolved path over. The catalogue packer and the table rewrite go through TReplaceFile directly and have no such step. So I want a choice passed into the constructor, ReplaceLink or FollowLink, with ReplaceLink as the default so extraction keeps its behaviour. Followed links get resolved once, inside the class. The new file then sits beside the real file, and Target() reports that real file. The workaround in WriteFileAtomic shrinks to a single FollowLink construction. The caller that puts the table in place can read both names from Target() instead of taking them as separate arguments.

Crash leftovers are the second gap. Nothing finds the temporary names after a kill. MakeUnique builds each name from a prefix, eight random characters and a suffix. I will hoist that alphabet and that length into shared constants so the generator and a matcher cannot drift apart. FindTempNames will list directory entries of exactly that shape and nothing more, sorted. DeleteReplacementLeftovers builds on it for a target. It looks beside the target, and also beside the file a link leads to, because that is where a followed rewrite would have left its file. It is only sound while nobody else is replacing the same target, so the caller must hold the lock, and the header comment needs to say so. It returns a count so callers and tests can check it. Directories that happen to match the name shape must stay.

Several smaller fixes go with this. The new file should copy the old file's owner when the process is allowed to set it, not just its mode. Errors raised while writing the new file should name the target rather than the temporary path. ForceDirectories currently returns false with no reason. It should set errno: ENOENT for an empty path, otherwise the create_directories error code, or ENOTDIR when nothing was reported but no directory exists.

Edge cases matter most for link chains. A chain of relative links has to resolve from each link's own folder. A dangling link must create its target file and leave the link in place. Names that only look similar must survive cleanup: one random character short, an extra suffix, a character outside the alphabet. The FollowLink callers are WriteFileAtomic, the catalogue packer and the table's NewFileBeside. Other callers probably still need a look to decide which mode they want.

The tests should pin down several things. After a killed writer, cleanup through a link in another folder deletes exactly one file. Look-alike names and a matching directory survive. An EFBIG failure carries the target path. A followed chain leaves the link intact, and the real file keeps mode 0604 and its owner. A dangling link creates its target, and no temporaries remain afterwards.